Telegram calls can only capture the reply body for a single, exactly matching refusal status, and only on POST. Any other 4xx, and every refused GET, loses the body that explains why it was refused. Failures should carry that explanation for any client-error refusal, on both POST and GET.

Right now post_json takes a long read_refusal_status. When it is nonzero, the request reads the error body only when the reply status equals that one value, capped at 65536 bytes. get_text has no such option. So a caller has to guess the exact code in advance, and a refusal with a neighbouring code, say 403 when 400 was expected, arrives with no explanation. I'd rather make the option a bool read_refusals that covers the whole 400 to 499 range. That is the class where the server says what the client did wrong, and it is what callers actually care about. Keeping a single status, or adding a list of statuses, would still make each caller enumerate codes.

The setup goes into one small helper so POST and GET share the predicate and the 64 KiB cap. Both bools default to false, so callers that don't opt in behave as before. Callers that pass a status number probably need to switch to true, and I still need to check them. Tests should pin down these cases:
- a 4xx that is not 400 has its body in the failure, on both GET and POST;
- a 5xx does not have its body read;
- a body over the cap is handled;
- the token stays masked in the failure text.